At start-up, when an earlier session left the system proxy applied, the program restores it and blocks until the restore finishes. If the desktop's proxy tool hangs, the program hangs too. It has no window and no signal handling yet, so only a forced kill ends it. The restore should give up after a bounded wait and let start-up continue.

Today restore_leftover_proxy runs sysproxy::restore through app::block_on and waits with no limit. It runs during application startup, before start_signal_bridge is called, so Ctrl+C or a plain kill cannot stop a process stuck on a hung desktop tool. The cure is to wait at most restore_limit, declared next to the function as ten seconds, using app::block_on_for. That call reports whether the coroutine ended rather than handing back its value. So the coroutine returns nothing and writes its Result into a shared_ptr to an optional. The shared_ptr, not a local, keeps the slot alive if the coroutine is still pending or finishes after the call has given up.

On a timeout I log "timed out" and return false. The pending backup is left in place, so the next start tries again. When the coroutine did end, the optional is filled and I report its error as before. A test should pin down that a restore which never completes returns false within the limit, and that the backup stays pending afterwards.